When preprocessing fails, has no main script, or is cancelled, the "Preproceso" progress window is left open at its first step. That stale window holds up the studio's frames. Whatever way preprocessing ends, including errors and a user cancel, the progress should be closed.

Today Preprocess reports progress 1 near the start and reports 100 only on the success path, right before it restores the interpreter position and prints the success line. Every other way out skips the final report. That includes the early return to Cancel() when the host refuses step 1, a failed declaration that returns false after pointing at failedScript_ and failedLine_, and the case with no main script. On all of those the host is left showing a progress stuck near the start.

I could add a progress(100) call before each return, but there are several returns, and a future one would easily miss it. I'd rather use a small local struct whose destructor calls host.progress(100, "Preproceso"). It is constructed just before the step-1 call, so even an immediate cancel closes the window. The explicit call at the success path goes away, so the final report is sent once.

A test should record the percentages the host receives and check that the last one is 100 in four cases: a clean run, a failed declaration, no main script, and a cancel at step 1.